The JACK output test is flaky. When it checks that Velmora sends to its own port, it connects only to "Velmora:Velmora". If an earlier Velmora client is still closing, JACK gives the new one a suffixed name, so the connect fails or hits the dead client. On a busy server, a route that looks connected can also still drop the first messages, so the start of the piece never arrives. The test should pass reliably under these conditions without weakening what it checks about the piece.

Today the own-port case of the test opens an RtMidiOutput with no chosen port. It then asks JACK to connect the fixed name "Velmora:Velmora" to the recorder's input and asserts that this returns 0. After that it waits in WaitForConnection and sends the piece. Two things can go wrong. JACK names a new client Velmora-01 and so on while an older client of the same name is still closing, so the fixed name points at the wrong client or fails. And even after WaitForConnection succeeds, a new route may still swallow what is sent first, so the recorded piece is missing its opening messages.

For the naming problem, I'd rather not guess which suffix the new client got. I plan to list every MIDI output port matching "^Velmora[^:]*:Velmora$" through jack_get_ports and connect each one to the recorder. Only the open client actually sends, so extra connections to a closing client do no harm. The helper succeeds if any connect returns 0, and it frees the list with jack_free.

For the startup loss, a longer sleep is only a guess. Instead I plan to probe until a message really arrives: send NoteOff(0, 15), a note-off on an unused channel, every 100ms, up to 50 tries, until the recorder has received something. Then clear what was recorded and send the piece. This needs Count and Clear on the recorder, both holding the mutex because the JACK process callback fills received on another thread. If every probe is lost, the piece is sent anyway and the existing comparison fails, which is the correct outcome. The test must still pin down the exact piece received, plus the silencing at close.